When a job creates a file where none existed, the night's journal and access summary list every badge in it as having gained access. On a first night for a large installation, that floods the report with every badge of every file. New files should be counted instead of itemised, so the access line and the per-job changes stay readable.

Right now CompareJobFile treats a missing target as an empty file, so every badge in the new file comes out as added and gained. CountNightAccess then puts those badges into badgesGained and their terminal into terminalsGained. That is why the journal test expects gained[0] to hold more than one badge on the first night, and why the batch output reports badges gaining access on freshly created files. The comparison itself is fine. The problem is only how much of it gets listed.

I'd rather not drop the comparison for missing targets. The summary and unit are still useful, and the file is still checked with WholeFileProblem. So I'll mark such jobs as not itemised and skip building the badge lists. CountNightAccess then counts each of them as one created file rather than adding its badges to the gained totals. Several outputs need this. The journal's changes object gets an itemised flag, the access object gets files_created, and NightAccessLine appends the created-files note only when some files were created. Read failures other than ENOENT must still set problem. The tests should check that itemised is false only on night 0, that gained[0] is empty, that files_created is 2, and the new access line text.